The video and input tests are longer than what they check. The window test spends a separate assertion, with its own failure note, on each property of every table row. The input test builds each SDL event field by field in two near-identical branches and carries table rows that repeat cases already covered. I want both tests shorter and easier to read and extend, while still covering the same behaviour: window size, viewport, screen dimensions, fullscreen and multisampling per request, and per-pass key and mouse-button states read from queued press and release events.

The window test loops over four requests, each with a width, height, fullscreen and antialiasing choice and the size it expects. For each one it opens a window through open_window and then makes seven EXPECT_EQ calls. These cover surface width and height, the viewport packed as w * 10000 + h, the screen's width and height packed the same way against a float, the aspect ratio, the fullscreen flag and the sample-buffer count, each tagged with the requested width. The packing tricks and the repeated tags take up most of the body. If I gather the observed values into one std::vector<int> and the expected ones into another, a single comparison covers them all. gtest prints both vectors on failure, so it still shows which position differs, and it names the row well enough.

For that to work I store fullscreen and antialiasing in the table as ints. The want side then reads them directly. The got side becomes the boolean SDL_FULLSCREEN test, which converts to 0 or 1, and the raw GL_SAMPLE_BUFFERS value. I convert screen.width and screen.height with int(). The requested sizes are whole pixels, so that should not lose anything, though it is worth a look at how setup_video fills them. I am dropping the aspect_ratio check. It follows from width and height, and checking width and height already pins the window size. If the aspect ratio is ever computed differently from those two, a separate check would have to come back.

The input test reads a script per row: 'v' pushes a press, '^' pushes a release, and '.' calls read_input and compares the key or button state with the next digit. It currently fills SDL events through a keyboard branch and a mouse branch, each setting type, the nested type, state and the key or button. I can choose the event type with a single expression from whether the code is below 1000 and whether the character is 'v'. I then set only the keysym or button number. The state field stops being set. That only holds if read_input reacts to the event type rather than to state, so I need to confirm that in read_input before relying on it. The event is built on every character but pushed only when the character is not '.'. On '.' the test reads input instead.

The table loses two rows: key_up with "v.^." and button_middle with "v.^v.". The remaining rows still cover a held key that drops from 2 and then steadies, press and release within one pass, release then press again, the same held-then-released pattern for a button, and a quick button click. A similar pattern, "v..^v.", still appears for keys through key_space. I also replace the shared const Screen with a temporary Screen() passed to each read_input call. That needs read_input to take the screen by const reference, which I should check.

Each row starts with a fresh Input. The want pointer now lives in the for-initialiser next to the script pointer. The failure message keeps the script but drops the code, and the script still identifies the row well enough in most cases.

Alongside this, the GL test helpers are shrinking too. read_window gives way to a pixel reader that defaults to a 640 x 480 block, and the scene tests pass views as plain float rows. So I should check that nothing else still calls the old reader.